The library file is trusted too much when it is read. A record whose folder name, file name or remote ID is not a plain name (for example "..", "/etc/passwd", or a name with a NUL byte) is joined into a path that can point outside the recording's folder. A file with very deep nesting under an unknown key crashes the app at every start, before the file can be set aside. Such records should be dropped from the library and kept aside in a private file, with the good records still loading. Overly deep files should be set aside like any other undecodable file.

Today `decodeLibrary` is strict in one way only. A malformed record fails the whole file, and `load` then moves the file aside as `library.unreadable-<stamp>.json`, which the existing test checks with an inline directory loop. A record that parses fine is taken as it is, though. `LocalStore::media` joins its `folderName` and `fileName` under `Recordings`, and the remote ID names the downloaded audio file, so anything the file says ends up in a path. Separately, an unknown key holding tens of thousands of nested arrays is skipped by recursing, and that exhausts the stack before the set-aside logic ever runs.

Failing the whole file over one bad name would throw away every good recording with it, so I handle bad records one at a time. `decodeLibrary` gains an optional `rejected` list. A record whose names are not plain components, or whose remote ID is not a meeting ID, is left out of the result. Its exact JSON text goes into `rejected`, so nothing the user had is lost. `load` writes those texts as one array to `library.rejected-<stamp>.json` with mode 0600, reusing the set-aside naming with a kind argument. It probably also has to save the cleaned library, because the next start must not produce a second rejected file. That part of `load` still needs checking when I write it. `media` should also refuse a non-plain `fileName` by itself, so that no caller depends on the decoder having filtered first.

For nesting, the reader needs a depth limit, probably `JsonReader::kMaxDepth`. Going past it throws `JsonError` instead of recursing further. The library file then follows the existing undecodable path with no special case. I won't guess the exact limit in the tests. I only pin a depth that must pass, 200, and one that must fail, 80,000.

The plain-name rule is: not empty, not "." or "..", no "/", no NUL, at most 255 bytes. The NUL case matters because a `std::string` can carry an embedded NUL that the C path APIs would cut short. An absolute name is caught by the slash check. The remote ID gets the stricter meeting-ID check, since it is a server identifier rather than a free name.

The tests factor the directory scan into `filesStartingWith` so the unreadable and rejected checks share it. The nesting test saves a real sample and splices an unknown key `"future"` with N levels just before the closing brace of the last record. At 200 levels it loads one record. At 80,000 it loads nothing, the library file is gone, and exactly one unreadable file exists. The rejection test saves five bad variants around one good record: a parent-relative folder, an absolute file name, a bare "..", an embedded NUL, and a remote ID of "../x".

Each bad variant gets a fresh UUID, so the rejected file can be decoded back and each kept text found by its ID in order. Only the good record must load. The aside file must be 0600 and hold all five records. A second `load` must still return one record and leave just one rejected file. In the media test, a `fileName` of "../library.json" must give no path.